Block slots mark their kind with bare integer codes such as 0, 1, 6 and 7, and they are scattered across the design editor, the checks and the calculation code. The code is hard to read, and a mistyped number would go unnoticed. Every place that sets or tests a block's type should use one shared set of named codes.

In this file, StoreRectangleBlock sets b.BlockType to 1 and StorePolygonBlock sets it to 0. The readers of those values have the same habit: the design checks, the weight and buoyancy visitor, and the print pages all compare BlockType against literals. Nothing ties the polygon and rectangle that the editor writes to the cases the calculation switches on. The same number also means different things in different places, because ImprovementType uses 0 to 2 for its own meanings. I am moving all of these sites onto a shared header of enum constants in the kostra namespace, along with small predicates such as is_used_block.

Here I only swap the two literals for kBlockRectangle and kBlockPolygon. Their values are still 1 and 0, so the stored design data and the files do not change. This file probably needs the new header included if it is not already reachable. I use plain int enums, not an enum class, so the constants still compare and assign against the int fields without casts. A test should confirm that storing a polygon block and a rectangle block writes the same codes as before.